The GSS authentication sources no longer match the project's formatting style. In the MethodGSS file, the status-text table is wrapped by hand in a way the formatter would not produce. Two one-line function bodies also run past the column limit. Related files show the same drift. This makes the sources fail the format check and adds noise to later diffs. The code should be brought back to what the formatter produces, with no change in behaviour.

Right now MethodGSS::internalStatusText is split across lines by hand, with its eight strings running on with no column alignment. Meanwhile managerStatusText, just below it, is already laid out in the formatter's aligned-column style. MethodGSS::isApplicableToken(const Common::Buffer&) and setClientHostName are written as single-line bodies that go past the line limit. setClientPid is a short one-liner that fits. The cause is probably edits made without running the formatter, not any logic problem.

I'm reformatting rather than restructuring. internalStatusText gets the same aligned-column layout as managerStatusText. The two overlong one-liners become ordinary three-line bodies. setClientPid stays as it is because it fits. I'm not touching the string contents, their order or the array size of 8, because tests compare each index against the expected text. The Buffer overload still just forwards m_pData and m_Length to the pointer-and-length overload. setClientHostName still maps nullptr to an empty string.

The same pass has to cover the other files with the same drift. These are the initiator's switch cases and trace calls, CodecSQL's Buffer-forwarding one-liners and trace macros, and the GSS method test file, so the format check passes across the board. No new tests are needed because nothing changes behaviourally. The existing StatusTexts test already fixes each internalStatusText entry by index. The Buffer-versus-pointer isApplicableToken checks in TakesOnlyMethodDataOfItsMechanism confirm the forwarding overload still agrees with the raw one. Both should pass unchanged.